The click dispatch in TslButtonsPanel::ButtonClicked is a long switch that repeats the same Fire call for each panel button. Adding or reordering a button means editing the switch in step with the button index enum, and that is easy to get wrong. The mapping from button tag to its click event should be compact and driven by the index, while firing exactly the same events as now.

Today ButtonClicked fires OnAnyBtnClick and then uses a switch over pbOK, pbCancel, pbApply, pbHelp and pbCustom to fire the matching OnBtn…Click event. Any other tag hits the default case and does nothing. Each case does the same thing and differs only in which member it fires. I want to replace the switch with a static constexpr table of pointers to TNotifyEvent members, ordered by TslPanelButtonIndex, and fire `this->*kClickEvents[tag]`. A map or a virtual hook would be heavier than this needs. A plain member-pointer array keeps it a single lookup with no allocation. It does assume the enum values are 0 through 4 in the order OK, Cancel, Apply, Help, Custom, so I still need to check that against the enum definition. A comment notes that dependency.

Out-of-range tags have to stay no-ops, as the default case was. So I guard with tag >= 0 and compare against std::size of the table, which needs the iterator header. A test should check that each of the five tags fires only its own event. It should also check that a negative tag and a tag just past the table fire only OnAnyBtnClick.